When `check_rows` finds no row before `below` at which the slope's angle stands again, it still scans from `first` for a row whose printed angle is at least the slope's, and only then drops that result. It should return `answer` as soon as that case is known, so the function does no pointless work and is easier to read.

Today the loop on `again` ends either at a row where `stands(again)` holds or at `below`. Either way the code goes on to start `printed` at `first` and walk it toward `again` while calling `prints_at_least`. Only then does it check `again < below && prints_at_least(printed)`. When `again` reached `below`, that walk is wasted, because the condition is false whatever `printed` is. Whatever runs between setting `printed` and that loop also runs in this case. I still need to look at it to be sure it does nothing there that matters.

I'll return `answer` right after the `again` loop when `again >= below`. Then the later test only needs `prints_at_least(printed)`. This keeps the "no crossing" case in one place, and the comment states why there is nothing to report. Probably what is returned is the same as now, since the old path also fell through with `answer`. A test should pin that: a design grid where no row before `below` stands again should give the same `CheckAnswer` as before. A test should also cover a case where `again` is found but rounding pushes the printed row below the slope's angle, to confirm that path is unchanged.